The locomotion sense in the moto library still takes the slow route during a creature's pass: its sense cells are answered one call per cell. The compass and radar senses are gaining a faster path that answers a whole batch of a sense's cells in one call. Locomotion should be able to use that path too. It runs every step for every creature, so its cost per call matters.

Right now ZoExt in talbrino_moto derives only from ModelSense<Locomozione>. Its entry point for sense cells is Esegui, which takes one Switch and one Risultato per call. The creature loop in NomClass is changing. It will look senses up through a SenseRoster. It will gather each sense's cells into a Batch, and where it can it will hand a sense those cells together through callFast rather than calling Esegui once per cell. The bussola2d and radar extensions opt in by also inheriting _EstensioneSensiRapida and overriding Promesse and EseguiCelle. Locomotion should follow the same pattern, so all three stay uniform and nothing special-cases this library.

In the header I need to include EstensioniSensiRapide.h, add the second base class, and declare the two overrides. The matching definitions go in the .cpp. EseguiCelle has to give, for every cell, the same result that per-cell Esegui gives, including how the switch value is used. Promesse should probably advertise only what locomotion truly does. I still need to check what the roster does with it, and whether it uses it to decide grouping. A test should pin down that batched results equal per-cell Esegui results for the same cells and state.